While the bulletin run is working, callers can open the bulletin file or a part's screen file and find it empty or half written. The bulletin is truncated at the Callers part and then grown part by part, and each screen file is truncated and refilled in place. The bulletin and screen files should instead always hold either their old contents or a complete new version. This matters because callers read these files at any moment, including during a run. If a file cannot be replaced, the run should stop with the DOS error code and the file's name.

Today `write_report` opens four files before it reads anything. It opens the storage file, the stat file in append mode, and the bulletin, which it opens `WriteExclusive` for the Callers part and `AppendExclusive` for the others. It also opens the part's screen file `WriteExclusive`. It then writes the report's stat lines to both stat and bulletin and its screen lines to the screen file. So from the moment the bulletin is opened for Callers until the last part closes it, the file on disk is truncated or partial. Each screen file is likewise empty or incomplete while its part is being built. Anyone reading them at that moment sees garbage.

My fix is to stop writing the visible files in place. I will write each one to a temporary file beside its target and then copy that file over the target in one operation. The temporary has the same name with the extension swapped for "VK$". I take everything before the first dot after the last path separator. If there is no dot, `find` returns npos and the whole name is kept, giving "NAME.VK$". I use `copy_file` rather than a rename because a rename onto an existing file probably is not dependable on DOS. `copy_file` also hands back a DOS error code, which I can put into a `Fault` together with the target name. The temporary is deleted only after a successful copy, so a failed copy leaves it behind. That is worth a look when someone debugs a failure.

Rewriting whole files means the bulletin can no longer be appended per part. I will keep its lines in a vector owned by `bulletin_run` and pass it into `write_report`. Each part appends its stat lines and rewrites the bulletin from the accumulated vector. The vector starts empty, so the first part writes just its own lines. This matches the old truncate-on-Callers behaviour, probably because Callers comes first in `kParts`; I should check that order. The old comment about opening order no longer fully holds. Storage and stat are still opened first, but bulletin and screen failures now surface only after stat has been appended and closed. The screen file is replaced only after the bulletin, and storage is closed last. The reset path never calls `write_report` and is unaffected.

A test should check several things. After each part, the bulletin should contain the stat lines of every part so far, in order. Each screen file should hold exactly its report's screen lines, and no ".VK$" file should remain after a successful run. A target without an extension should get the expected temporary name. A failing copy should raise a `Fault` whose code and "cannot replace" message name the target.